The fake llama server has two streaming paths, one driven by the reply script's `hold_ms` and one by `FAKE_LLAMA_STREAM_HOLD_MS`, and each has its own copy of the same "hold the stream open" logic. If a client leaves during the hold, the stream must end, its count must drop, and a pending SIGTERM must take effect. Keeping two copies of these rules in step is fragile. Both paths should behave the same, so that terminal-driven tests cannot leave a stray server running.

Today both streaming handlers in `Server` wait on their own. Each loops in 10 ms sleeps until the hold time passes or `c.peer_closed()` is true. If the peer has gone, it decrements `open_streams`, calls `exit_if_terminating()` and returns. The scripted path runs this only when `hold > 0 && first_content`. The env path runs it for any nonzero value from `env_long`. The two blocks are the same apart from where the hold time comes from. That is duplicated bookkeeping around `open_streams`, and if one copy drifts, a server under SIGTERM might never exit.

I'll move the wait into one coroutine member that takes the connection and the hold time. It returns true if the client is still there. If the client has left, it does the decrement and the terminate check itself, and returns false. Each caller then just returns on false. Each call site keeps its own guard: `first_content` for the script, `hold > 0` for both. I keep the return value rather than having the helper end the stream, because only the caller can leave its own handler, and the normal path still reaches the caller's own `--open_streams` at the end.

There is one small edge. A negative env hold used to enter the block, skip the loop, and still check for a closed peer. Now it skips the block entirely, which matches the scripted path. A test should check two things for each source of hold. First, a client that stays gets the rest of the stream. Second, a client that leaves during the hold lets a SIGTERM'd server exit. The pty-based chat tests, along with killing any leftover servers in teardown, probably cover this from the user's side.